The standalone compress and decompress commands only handle raw LZSS streams. Setups can now carry LZMA bodies, but there is no way to produce or unpack a single LZMA body outside a setup. That makes it hard to check the codec on its own or to look at a body pulled from a set. Both commands should take `--method lzss` or `--method lzma`, with LZSS staying the default. An LZMA body should get the same dictionary a set holding only that file would use. Damaged LZMA input should be reported against the input file, not as a write error on the output.

Today `CompressCommand` and `DecompressCommand` both go through `InAndOut`, which only checks for two operands, and then through `Transform`. `Transform` reads IN in 1 MiB blocks and pushes each block into a `feed` lambda, then calls `finish`. It removes OUT on failure. Any failure of `feed`, `finish` or `Close` becomes "OUT: write error". For LZSS that was acceptable on the compress side. On the decompress side it already blurred a broken stream into a write error, and with LZMA, where damaged input is the likely cause, that message is simply wrong.

The method belongs in the shared parsing step. I extend `InAndOut` to read `--method` through `BodyMethodFromName`, the same name parser the setup builder uses for `--compression` and `CompressType`. An unknown value becomes a usage error naming lzss and lzma. An empty value probably maps to LZSS there, since the builder relies on that for projects without the field. I still need to check that `--method` is registered as a valued option in the command table.

Compression with LZMA does not fit `Transform`. The LZMA body encoder pulls its input through a `ByteSource` and wants the total size up front. I could try to invert it into a push interface, but that would fight the encoder. So I give it its own path, `CompressLzma`, with a small `FileSource` that wraps `InputFile` and counts the bytes read. The dictionary comes from `LzmaDictionaryFor(input.Size())`. This mirrors what `WriteBodies` does with the largest planned entry, so the output matches a one-file set. On failure I close and remove OUT, as `Transform` does. The message prefers the input's error, then the encoder's, and only then a write error. The byte counts for the summary line come from `FileSource::bytes` and `encoder.BytesOut()`, so the percentage printout stays as it is.

Decompression does fit the push model, so the LZMA body decoder runs alongside `LzssDecoder` and the lambdas pick one by `isLzma`. To get the blame right, `Transform` takes a `problem` string. When `feed` or `finish` fail and that string is non-empty, the message is "IN: problem". Otherwise it stays "OUT: write error". I also split `Close` out of the `finish` check so a close failure is always a write error. The string is passed by const reference, and I call `lzma.Problem()` before any decoding happens. So I need to confirm that `Problem()` returns a reference to the decoder's member and not a copy; otherwise the text would always be empty. For LZSS, and for compress, which passes an empty string, behaviour stays what it was.

Edge cases: an empty input under LZMA still goes through the encoder with a size of 0. The setup writer now skips encoding for empty sources, but here the command should still emit a valid empty body, which a test should confirm. A truncated or corrupted LZMA file must report against IN and leave no OUT behind. A short read from the file source must surface the input's error rather than the encoder's.

Tests should pin down several things. First, the round trip compress→decompress with `--method lzma` on several sizes, including zero and more than one block. Second, that omitting `--method` produces byte-identical LZSS output to before. Third, that a bad method name is a usage error. Fourth, that damaged LZMA input yields an "IN: …" message and removes OUT. Finally, that an LZMA body from the command decodes the same way as a body written into a set for the same single file.